The test that plants pipes, endless devices and outside links in the data folder relies on a watchdog. The watchdog is meant to fail any row whose start blocks on a planted entry, let the blocked open go, and end the program if it stays stuck. Nothing shows that it actually catches a wait, so a broken watchdog would let every row pass unchecked. It also leaves SIGPIPE ignored for every later test once it fires. I want one row that makes the start really wait on the pipe and must be failed for it, with later tests left unaffected.

Today `Deadline` watches each row with a fixed `limit` of 10 seconds and a `grace` of 10 seconds, both static constants. When the limit passes, it sets `expired_` and ignores SIGPIPE. For up to the grace period it keeps opening the watched pipes as a writer, so any reader stuck in open is let go. If the row is still stuck after that, it prints a message and calls `_Exit`. The signal disposition is never put back, so after one expiry every later test in the program runs with SIGPIPE ignored. Apart from that leak, no row ever exercises the expiry path, so I cannot tell whether it works.

I want a row whose start is forced to wait on the pipe, so the row must come out failed. The `Entry` gets a flag for this, and `PrintTo` mentions it so the row's name says what it is. The natural place to force the wait is the refusal alert for a planted "workfile" pipe. `answers().expect` appears to accept a count and a callback taking the `AlertRequest`, but I still need to check that overload. Inside the callback a small helper opens the pipe read-only. That open blocks until a writer appears, and the only writer is the deadline's release loop.

Waiting 10 seconds for this row would be wasteful, so the limit becomes a constructor argument held in milliseconds. Normal rows keep 10 seconds, and the waiting row gets 100 ms. Because the limit is now in milliseconds, the give-up message prints the total in ms instead of s. The grace stays a static 10 seconds. To pass a limit in, the whole body of the test moves into a helper, `start_beside`, inside the anonymous namespace. The `TEST_P` then either calls it directly or wraps the call for the waiting row.

For SIGPIPE, the watcher stores whatever `std::signal` returns when it installs SIG_IGN. The destructor restores that value after joining the watcher, but only if the deadline expired. I also move the `expired_` assignment after the signal call. That way the saved handler is in place before anything can observe expiry, and the destructor, which reads `expired_` after the join, restores the right value.

To check that the row fails, I considered `EXPECT_NONFATAL_FAILURE` from gtest-spi. Its statement cannot refer to local variables, though. Instead I use `ScopedFakeTestPartResultReporter` with `INTERCEPT_ONLY_CURRENT_THREAD` directly, around the call with the short limit. The expiry failure is presumably reported from the test thread after the blocked open returns, so intercepting only the current thread should catch it. I should confirm that, and also that the failure message contains "the start waited on", which probably comes from the existing expired check in the body.

The test itself then pins the behaviour down. It asserts exactly one intercepted failure, so an expiry that also broke other expectations, or one that produced no failure, is caught. It checks that this failure's text mentions "the start waited on". The rest of the body still runs for the waiting row, including the recovery copy count of zero on refusal, so a release that left state behind would show up there too. Restoring the signal keeps the following parameterised rows and later suites running under the disposition they started with.